The NewtonSolver's MaxIterations property refuses any value that is not already a whole number. A control's transform can hand it any number, so a value like 2.5 or 1.49 is rejected even though its meaning is plain. The solver should round the value it is given, halves away from zero, and accept the result if it lies between 1 and the upper limit of 1000. Values that round below one, NaN and the infinities should still be refused, with the old count kept. Every refusal message should report the value exactly as it was given.

Today setProperty for MaxIterations throws "must be a whole number greater than 0" whenever the value is below 1, NaN, or differs from its floor. Anything that passes is clamped to the int32 maximum and cast. checkMaxIterationsLimit then compares that cast count with the bound. So 2.5 is refused, but 2147483647.0 is reported as the integer 2147483647 rather than as given, and infinity is reported the same clamped way. That strictness does not fit controls, whose transforms rarely produce exact integers, and it reports the clamped number instead of what the caller passed.

I take std::round of the value once and run both checks on the rounded double. If !(rounded >= 1), I throw "must round to a whole number greater than 0"; NaN and -inf fall out here because the comparison fails. If rounded exceeds maxIterationsLimit, I throw "must be less than or equal to" the limit; +inf falls out here. Both messages use toString(value), the original value. Only after both checks do I cast to int32_t, so the cast never sees an infinite or huge value and the clamp with std::min is no longer needed. The code suggests keeping the clamp and calling checkMaxIterationsLimit, but that helper takes an int, which forces the clamp and the clamped message. I compare against maxIterationsLimit directly. checkMaxIterationsLimit probably still has other callers, which needs a look before deciding whether it stays.

The edge cases sit at the rounding boundaries. 0.4 rounds to 0 and is refused. 0.5 rounds to 1 and is accepted. 999.5 rounds to 1000, which is at the limit and accepted. 1000.5 rounds to 1001 and is refused while reporting 1000.5. Large floats such as 1e10 and 2147483647.0f print in toString's short form, 1e+10 and 2.14748e+09. The error text changes for the low case, so any other test that matches the old "must be a whole number" message has to be updated.

In the test I want a table of accepted values with the iteration count each one yields: 2.5→3, 1.49→1, 0.5→1, 3.4→3, 999.5→1000. A failing solve's getLastIterations confirms each count. Then I set 3 and run a table of refused values paired with their exact messages: 0, -5, 0.4, NaN, -inf, +inf, 1e10, 2147483647 and 1000.5. After each refusal I solve again and check that the count is still 3, which proves the old value stays.